When an interrupted save is put back from the undo journal, recovery also deletes the data file's index, and every file entry in the journal carries that index path for this purpose. The next reading already checks the index against the data and rebuilds it when they differ, so the deletion is not needed. Recovery should leave the index alone, the journal should stop recording its path, and the recovery note should no longer claim the index is rebuilt.

Today each file entry in the journal holds three texts: the data path, the index path and the sync path. AddFile writes each one with a two-byte length, and ParseEntry reads them back in that order. After ApplyFile writes back the records and syncs the data, it removes f.index, ignoring kFileNotFound, and adds "; the index is rebuilt from the data" to the note. The deletion duplicates work the reader already does. The reader compares the index with the data on its next reading, and the marker the dead program left probably asks for a rebuild anyway. Deleting the file also ties the journal to an index path, which has to stay correct, and it can turn a good recovery into a partial one when the remove fails. So I am dropping the removal and the index text together, and not keeping the field unused. Keeping it would leave dead bytes in every entry.

Because the journal format changes, I need to check whether a journal written before the change can still be met at startup. ParseEntry would now read the old index text as the sync path. The note keeps the count and the in-part status and loses only the rebuild clause. I should also confirm on the reading side that a mismatched index really is detected and rebuilt. Tests should cover three things. AddFile and ParseEntry must round-trip an entry with only data and sync. A recovery must leave an existing index file in place and produce the new note text. After recovery, the next reading must rebuild the stale index.